In the report format maintenance screen, copying a format whose file name is longer than eight letters copies the wrong file. With LONGNAME.FMT and LONGNAME1.FMT on disk, copying LONGNAME1 produces a copy of LONGNAME instead. Copy should use the file exactly as listed and spelt on disk. The user otherwise gets a different layout than the one they chose, with no warning.

The list already shows both LONGNAME and LONGNAME1, so the names are read from disk intact. The copy path probably still builds the source file name from a format name cut to eight characters. That turns LONGNAME1 into LONGNAME and silently reads the neighbouring file. Rename already acts on the file as spelt on disk, so copy should work the same way. It should take the listed item as the real file stem and leave it untruncated. The separate eight-character rule belongs to whether a name can become the catalog's current format. It does not belong to deciding which file to open.

I keep that rule where it is. After copying, pressing Select on the nine-character LONGNAME1 must still show "Report is invalid." and leave store.CurrentReport empty. I'll write a test with two formats of different layouts, LONGNAME.FMT and LONGNAME1.FMT. It answers the copy prompt with "C", selects index 1, and copies. It then checks that C.FMT holds the longer format's bytes byte-for-byte. The same test also checks that the invalid-name message fires on Select and the current report stays blank. Other callers that shorten names to build paths probably deserve a look too.